Several widget constructors build their controls from small local tables, and each table's struct carries a generic name with a "Spec" suffix. The loop variable is usually `spec` as well. Examples are the radio-button groups in the communications panel, the database tabs, the project-module buttons and the main toolbar. Names like GroupSpec, TabSpec and ButtonSpec say nothing about what a row holds, and the same ButtonSpec name is used in two unrelated places. I want each table type and loop variable renamed to describe its contents. Behaviour, layout and signal wiring must stay exactly as they are.

In the CommunicationsPanel constructor, a local struct `GroupSpec` describes each radio-button group. A row holds a caption, a reference to the item captions, a pointer-to-member into `z7::Preferences`, and the `QRect` for the box. The loop over `specs` creates a QGroupBox and a QButtonGroup for each row. It spaces the radio buttons by `std::min(22, (height - 22) / count)`. For the first group only (`g == 0`), it narrows the buttons to width 60 and adds the device labels. It then connects `idClicked` so the chosen id is written through the member pointer. The code itself is fine. The problem is that "Spec" tells a reader nothing, and the same kind of name appears in other files: ButtonSpec is declared in both the toolbar builder and the modules panel, with different fields.

I'll rename the struct to `ChoiceGroup`, the array to `choices` and the loop variable to `choice`, since each row is one group of mutually exclusive choices. I'm keeping the struct local to the constructor and keeping the table-driven loop. The table reads well, and the loop already handles the port group's special case in one place, so there is no reason to unroll it or move the struct to a header.

Some other code depends on exact names and values, and I'll leave all of it as it is. The captured `member` in the lambda gets its value from the renamed variable, and only its source expression changes. The `g` counter that indexes `groups_` and marks the first group stays untouched. So do the geometry arithmetic and the `devices_` indexing by `port - 1`. Every field in the table rows stays the same, including rects and captions.

The same renaming applies in the other files. In the database tabs, `TabSpec` becomes `DatabaseTab`. In the modules panel, `ButtonSpec` becomes `ButtonSignal` and the loop variable becomes `entry`. In the toolbar builder, `ButtonSpec` becomes `ToolbarButton` and the loop variable becomes `button`. That one needs care because a nullptr caption marks a separator, and the same `caption` pointer is the key into `toolbarActions_`. There's no new behaviour to test. A build, plus a check that the communications radio buttons still write the right `Preferences` fields and the toolbar actions still look up by caption, is enough to confirm nothing changed.